The angle-to-channel calibration that the profile model uses, with slope and offset derived from the channel width and the first channel of the working range, is only set when a refinement run starts. If the spectrum or its calibration changes outside a fit, the model's peak positions go stale. The calibration should be obtainable and refreshable from the spectrum itself whenever it is needed.

Today RunFitWithRepeat computes AngleToChannelSlope as 1 / ChanWidth, or 0 when the width is at most 1e-10. It computes AngleToChannelOffset as first - X[first] × slope, where first is WorkFirst clamped to 1..MaxChannels, and writes both straight into the spectrum. Nothing else keeps those fields current. Anything that changes ChanWidth, X or WorkFirst, such as a rebinning that now sets a new ChanWidth and X, leaves the stored calibration wrong until the next fit. The header comment also says the refinement run sets these fields.

I want the formula on TSpectrum itself. One const method returns slope and offset from the current header and axis. A second method writes them into the two fields. The fit loop then calls the writer instead of repeating the arithmetic, and other callers can use the same code. I keep the same guard against a near-zero width and the same clamping of WorkFirst into 1..MaxChannels, using MinI/MaxI rather than std::clamp. Which other callers should refresh the calibration after changing a spectrum still needs a look. A test should check that slope and offset match the old fit-time formula, including a zero ChanWidth and a WorkFirst outside the range.